When an add is cancelled or fails, or a delete does not reach the diskette, the document keeps in memory what the operation took: allocated units, table changes, listed files. The view then no longer matches the diskette, and later writes can build on that wrong picture. Several files deleted together, with the table written only at the last one, are only partly restored when that last write fails. When a file spread over several diskettes is read back, any diskette offering the right part number is accepted, even one from another file or one already used. After any failure, memory must match the diskette again, and foreign or repeated parts must be refused.

Today the document has no way to take back an operation. AddFile runs the operation block, and on a cancel or a negative result it only shows "Diskette is defective or full." or the interrupt message. Whatever the volume reserved in memory stays there. DeleteFromDiskette is a little better: when DeleteFile fails it puts the units of that one file back into the table. It does nothing for files deleted just before it with writeTable false. Those are gone from memory, but their table write never happened.

I want one general rule rather than per-case repairs. Before the operation I take a snapshot of the volume state, the file list and the volume's count of system writes. On failure I restore the snapshot. If the system-write count has moved, some system record already reached the diskette, so restoring memory alone would be wrong. In that case I read the diskette again: ID sectors, table and file list, with no questions asked. If that read fails, or the label differs, I close the document and tell the user. A half-known diskette is worse than a closed one.

For batched deletes, the header keeps an optional snapshot from before the first delete that has no table write yet. Abandoning the batch rolls back to that snapshot, and CloseDiskette clears it. For spread files, the header gains a record of the first part's size and modification time plus the identities of the diskettes already used. AskDisketteWithPart takes it as an optional argument, so existing callers keep working, and it refuses a non-matching part and asks again. The identity type (label plus ID stamp) belongs with the ID sectors. OpenErrorText leaves this header, probably for the drive messages header I now include. Its callers still need a look.

Tests should pin down several things. A cancelled or failed add must leave the file list and volume state as they were. A moved system-write count must trigger a reload. A reload finding another label must close the document. A failed last delete in a batch must bring every batch file back. A spread part with a different size or date, or from a diskette already seen, must be refused.